Several test files check raised errors with their own private helpers: a zip-open test, a zipfile locator test, a tokenizer test and a file-object test. Each helper compares the code, the file path, the function, the line and the location id of the error's head record. The helpers have drifted apart. This one skips the IdHigh check that a sibling makes, and failures stop at the first ASSERT without a readable description. I want these checks to read as ordinary gtest expectations, to be shared across the test suites, and to report mismatches clearly. Test coverage must not shrink.

In this zip-open test, `ExpectZipfileError` takes an error, a code, a function name and a line. It asserts the code with ASSERT_EQ, then checks the head record's File against "core/file/zipfile.cpp", its Function, its Line, and that IdLow equals `CoreFileZipfile.Base + line`. It never checks IdHigh. The zipfile test's `ExpectError` does check IdHigh, and the tokenizer's `ExpectSite` also checks the cause and the message text. These are three near-copies of one idea with slightly different coverage. Because the first step is an ASSERT inside a void helper, a wrong code aborts only the helper and says nothing about where the error was actually raised.

I plan to use the shared gmock matchers being introduced in tools/testing/error_matchers.h: `HasCode` and `RaisedAt`, combined with `::testing::AllOf`. `RaisedAt` takes a `Common::SourceFile`, which pairs the location id with the path, and a `Common::Site`, which pairs a function name with a line. The tokenizer test already had a local `Site` struct of that shape, and it now aliases `Common::Site`. I can therefore declare one constexpr `kZipfileSource` of {CoreFileZipfile, "core/file/zipfile.cpp"} and write each check as `EXPECT_THAT(error, AllOf(HasCode(...), RaisedAt(kZipfileSource, Site{"Rewind", 160})))`.

An alternative is a per-file wrapper like the tokenizer's `RaisedWith`. Here every check is only code plus site, so the bare AllOf is short enough, and one more helper would bring back the same drift. Matchers also compose: a mismatch prints the actual record instead of bailing out early. Whether `RaisedAt` also compares IdHigh depends on its implementation, which I still need to read. If it does, this file gains the IdHigh check it lacked.

The call sites are the Rewind failure at line 160, checked twice around the ignored Read; the CRC failure in Read at 82; the unsupported method in ReadLocalHeader at 198; and the error rebuilt from a serialized blob, again Rewind at 160. The line numbers must stay exactly as they are, because they pin source positions in zipfile.cpp.

One call elsewhere in this file seeds `rebuilt` with `ORMIVANE_SITE(Common::Locations::CoreCommonZipopen, 1)`. The sibling tests replace that macro with `Common::MakeLocation(id, path, function, line)`, and I will do the same here. I will pass "core/common/tests/zipopen_test.cpp" and "TestBody", which are the values the macro would probably have captured inside a TEST body. The dummy only needs to be non-empty before `DeserializeError` overwrites it, so the exact values matter little. Being explicit keeps the file from depending on a macro the other tests are moving away from. I also need to include error_matchers.h and add the using-declarations for `AllOf`, `HasCode` and `RaisedAt`.

The test behaviour should stay the same: every error check still pins the code, path, function, line and location id. The one edge case is the ASSERT-to-EXPECT shift. Previously a wrong code stopped that helper's checks, but now the rest of the test keeps running and reports everything. That is fine, because nothing later dereferences the head based on the check. What the tests must keep pinning is that an entry without Rewind support raises FILE_NOT_SUPPORTED from Rewind and that the wrapper keeps that error across later reads. They must also pin the CRC mismatch as FILE_CORRUPTED from Read, an unknown method as FILE_NOT_SUPPORTED from ReadLocalHeader, and that a blob round-trip keeps the Rewind site and leaves the file usable afterwards.